The main window has a few rough edges. The title never shows whether the picture has unsaved changes. After drawing a stroke, Undo stays greyed out until something else refreshes the menus, so the stroke looks as if it cannot be undone. A command can only have one keyboard shortcut, even where a second key would be natural. The View menu also has no way to zoom so the whole picture fits, ideally on Ctrl+0. I want an asterisk in the title while changes are unsaved, Undo available right after a stroke, all of a command's keys working, and a Zoom to fit item in the View menu.

Right now `RefreshTitle` sets the window title to `doc_.GetTitle()` and nothing more, so the title looks the same for an edited picture as for a saved one. The title is refreshed from the frame's update path. Nothing in the frame reacts when only the document's modified flag flips, so even with a marker in the title it could lag behind. My plan is to append " *" when `doc_.IsModified()` is true. I will also give the frame a modified-changed hook that just calls `RefreshTitle`. Since the frame registers itself with `doc_.AddView(this)`, the document can probably report flag changes through that same view interface. I need to confirm that the base view class declares an `OnModifiedChanged(bool)` that the document actually calls on save, on edit and on new. The existing window tests that check titles after Image Size and Rearrange have to expect the trailing " *", because those operations leave the picture modified.

The Undo problem is about timing. `UpdateCommands` runs from `OnUpdate`, meaning it runs when the document tells its views about a change. A drawing stroke redraws the views while the mouse moves, but it records its undo step only on release. By then the last notification has already gone out, so Undo's enabled state reflects the time before the step existed. I could push another document notification from the tool code, but that would redraw every view just to refresh menu state. Refreshing the commands whenever the view reports that a tool acted is cheaper. The view already has a `toolActed` signal, so I connect it to `UpdateCommands`, next to the existing `statusChanged` connection. I will leave a comment explaining why this connection is needed, because it looks redundant otherwise.

For shortcuts, `CreateActions` builds a single `QKeySequence` from the command table's string. A table entry naming two keys would then become one multi-key chord, or fail to parse, instead of two separate shortcuts. Switching to `setShortcuts` with `QKeySequence::listFromString` makes each listed key its own shortcut. An entry with a single key still yields a one-element list, so those commands behave as before. The table entries that gain a second key need a look to make sure they use the separator `listFromString` expects. The test that compares `shortcut()` to "Alt+=" for Zoom Up has to check that `shortcuts()` contains it, because the first entry is no longer the only one.

The fit command is a new command id placed in the View menu between Zoom Down and Pan. The fitting itself belongs to the view, which computes the largest zoom step that shows the whole picture. Its Ctrl+0 key comes from the command table, and routing to the view is handled there, not in the frame. Here I only extend the menu list.

While touching `CreateMenus`, I will reflow the Palette `AddMenu` call to match the neighbouring calls. The ids and their order stay the same.

The tests should pin down four things. The title gains " *" after an edit and loses it after a save. Undo is enabled immediately after a pencil stroke's release, with no other refresh in between. Zoom Up still answers to Alt+= through its shortcut list. The fit item appears in the View menu and is enabled.